When a drag is released with the pointer outside the window's input region under X11, the window never hears that the pointer has gone. It goes on thinking the pointer is still inside. The application should get a pointer-left event in this case. The window should also forget the last position, so that the next position reported is passed on as a move even if it matches where the pointer left.

Right now the X11 syswm handler in SdlLoop takes positions from ButtonPress, ButtonRelease and EnterNotify and feeds them to translator_.pointer_at. Every other event type it returns on. SDL drops the LeaveNotify that ends a grab, with mode NotifyUngrab, so when a drag ends outside the window, nothing reports the leave. I'll treat a LeaveNotify with mode NotifyUngrab and a detail other than NotifyInferior as a leave. The NotifyInferior check matters: that detail means the pointer only moved into a child window and hasn't really left. For such a leave I'll call a new translator method that erases the window's remembered position and emits ev::PointerLeft. Erasing the position is needed because pointer_at suppresses a position equal to the last one it passed on. Without that, coming back to the same spot would send no move.

The window lookup by x11_window stays the same for both branches. I need to add pointer_left to EventTranslator. The translator test should check that a leave produces "left" and that the same position afterwards is passed on again. The Xvfb test should check that PointerLeft follows the button release.